The boot-mode programmer reports its outcome as a plain int. That lets any integer pass as a result, and callers compare it against loose constants. Callers in the start-up boot-mode branch and in the MICRO programming mode should work with a distinct result type. Then the compiler rejects mixing FDT outcomes with exit codes or other ints, and the three outcomes (done, failed, boot silent) stay explicit.

Today FDT returns an int, and callers check it against kFdtDone and kFdtBootSilent. In this file, bootModeBranch stores it in a const int. If the result is anything other than kFdtBootSilent, it prints the time and hands the value to fdtEnded. That function logs "done" or "failed" and records a stop reason when the result is not done. It then maps the value through exitStatusOfFdt to kExitOk or kExitFailed. Nothing stops someone from passing an exit status, a DWORD count or a literal into these helpers. The types give no hint that exitStatusOfFdt expects an FDT outcome rather than an exit code. I want FDT to return a scoped enum, FdtResult, with kDone and kBootSilent among its values.

A scoped enum and not a plain enum or typedef, because it does not convert to int on its own. Every mixed comparison becomes a compile error. Each site then has to change together. Here that means exitStatusOfFdt, fdtEnded and the local in bootModeBranch. In ProgramMicro it means the local and the comparison that picks Outcome::Success. FDT's own declaration and definition, and any other callers or returns inside it, still need a look. Behaviour should not change: the same branches, messages and exit codes. A test should pin down that the done result maps to kExitOk, and that failure maps to kExitFailed with the stop reason recorded. It should also pin down that a boot-silent result takes the fallback path instead of ending the run.